An MD2 model read without its skin keeps its texture coordinates in skin pixels. Today, writing such a model back to MD2 does not return those pixel coordinates as they were read. The round-trip test also skips the check in this case, so nothing catches it. Coordinates of skinless MD2 models should survive a write and re-read unchanged, and the test should verify that.

In the round-trip helper SameAsWritten, texture coordinates are compared only when the expectation does not mark them as skin pixels, or when a skin exists. A skinless MD2 therefore never has its coordinates checked. On the writer side, WriteMd2File always passes skinWidth and skinHeight to PixelCoordinate. That is only right when coordinates are fractions of the skin. When the model came from an MD2 and has no textures, the values are already pixels, so they should go in with a scale of 1. I am making that writer change alongside this test.

In the test, I add a condition for this case: pixel-unit expectation, no skin, and original.formatId equal to Format::Md2. I let that case into the comparison. The half-pixel tolerance divides by skin->width and skin->height, so it must apply only when a skin exists. Otherwise it would dereference a null skin. Without a skin, the tight 1e-6 tolerance holds, because the pixel values should round-trip exactly. Formats other than MD2 without a skin still skip the check, since their fractions cannot be recovered without skin dimensions. A test should pin down a skinless MD2 keeping its exact pixel coordinates through the round trip.